Multi-scalar multiplication on the Straus path is slower than it needs to be. Every window step builds a full extended point for the accumulator even when the next operation is only a doubling. I want that waste gone, with results unchanged, so that mid-sized multi_mul calls get faster.

Right now `straus` holds `acc` as an `ExtPoint`. Each iteration doubles via `dbl_p2(p3_to_p2(acc))` and ends with `acc = to_p3(t)`. So every window pays for computing T, even though the next step is a doubling that throws T away. Only the cached additions need a point with T, and those probably convert `t` on the spot. I'll keep the accumulator as a `P2`: seed it with `p3_to_p2(identity())`, store `to_p2(t)` at the end of each iteration, and call `to_p3(t)` once at the return. I don't want a variant that keeps both forms around, because that still does the extra multiplication each step. The loop runs `top + 1` times, which is at least once, and the all-zero case already returns `identity()` earlier. So `t` always holds a real result before the final conversion.

Straus gets cheaper per window, so the crossover to Pippenger moves. `kPippengerFrom` should go from 128 to 160, and the benchmarks need rechecking at small and mid sizes. Tests should check `multi_mul` against naive sums for single terms, for negative NAF digits, and for term counts on either side of the new threshold.